The comments describing how PrintChain treats leftover bytes say "a trailing piece shorter than four bytes" is dropped. That reads as if the last chunk might always be thrown away, or as if an empty tail counts. They should say exactly what is discarded, so readers and callers are not misled.

Behaviour does not change; this is about wording. Into a non-chain stream, qv_PrintChain reads the data as four-byte big-endian long characters, skips zero characters, and returns the full byte count. The header comment describes the leftover as "a trailing piece shorter than four bytes", and the test comment as "a trailing piece of fewer than four bytes". A reader could take "piece" to mean the final four-byte character. "Shorter than four" also takes in zero, though there is nothing to drop when the size divides by four. I'll say instead that one to three bytes left over at the end form no character and are dropped. That names the real range.

Nearly the same phrase is in the header comment for qv_PrintChain and in the PrintChainTest comment, so I'll change both to match. While I'm at it, the init_chain_stream comment says "part of init_stream", which is vague; "called by init_stream" says what happens. The test itself stays as it is. It still pins down that three stray zero bytes after three characters give a result of 15 and produce no extra text, and that the result counts every byte, including the dropped ones.